The first play after starting the app stalls while the sound output is opened, because opening waits for the sound server. The output should be ready ahead of time, so that the first play sounds at once. If opening fails early, play should still report the error to the user as it does today. The player should also be able to tell how loud the sound has been just now, so a level meter can show it.

Today the output is opened only when play calls open, on the calling thread. A slow sound server therefore delays that first play. isOpen is an inline check of dac_, and stop, close and streamRunning use dac_ directly. I will add a call that starts open on a thread of its own and keeps that thread in a member. It does nothing if dac_ already exists or a thread is already running. Every path that touches the output must join that thread first: open, stop, close, streamRunning and the inline isOpen. Because isOpen and streamRunning are const, the wait function is const and the thread member is mutable. The opener thread itself runs open, and open probably reaches streamRunning and close, so the wait must skip the join when the caller is that thread. Joining itself would fail. I catch an Error in the background and drop it, because play opens again and shows the user's text. The destructor already calls close, so a prepare still in flight gets joined. Reads of the thread member from both threads around its assignment probably deserve a closer look.

For the meter, I will add a call that returns the peak absolute sample over the last given seconds. It reads only samples below the play position, since those have been played and will not change. The span is clamped at the start of the rendering. It returns 0 when nothing plays or the rate is not positive. Tests should cover these cases. Prepare, then play, should sound. Prepare on a missing device, then play, should still throw. Destroying the object right after prepare should work. recentPeak should handle zero, negative and over-long spans.